The HTTP settings let operators bound the request body through MaxContentLength, but the size of the request head and of any single header field can't be configured. Operators need to set both bounds from the config, with 0 keeping the server's defaults.

The HTTP config struct today carries Host, Port, the TLS files, ShutdownTimeout, MaxContentLength and MaxLoggerLength. OptionsFromConfig copies MaxContentLength into BodyLimit only when it is above 0, so zero means "keep the default". The server options already have HeaderLimit and HeaderFieldLimit, but nothing in the config reaches them. I'm adding MaxHeaderLength and MaxHeaderFieldLength as int64_t fields defaulting to 0 and registering them in KIT_FIELDS under those exact names, so the config loader picks them up. I'm copying the MaxContentLength convention rather than adding default annotations. The comment on MaxLoggerLength shows that such an annotation can exist without anything applying it.

OptionsFromConfig also has to change, along with the comment on its declaration. Each new value should apply only when above 0, cast to size_t like BodyLimit. Negative values then fall back to the defaults too. For tests, the transport suite should pin the default field bound: a field at exactly its bound is served 200, and one byte past it gets 431. An oversized whole head also gets 431. Only the offending connection should close, and the next client should still be served.